The `safety` command only accepts the grid current IG directly, through a required `--grid-current`. In practice an engineer usually knows the ground fault current 3I0, a split factor Sf, and either the system's X/R ratio and frequency or a known decrement factor Df. Today they have to work out IG = Df Sf 3I0 by hand. The command should also accept `--fault-current`, with an optional split factor and an optional decrement factor, and show the resulting Df and IG in both text and JSON. It should also produce the grid safety study's report, like the other studies.

Today every numeric input of `safety` comes from the `kInputs` table. `read` loops over it, calls `options.require` on each entry and writes the value into a `tav::GridSafetyInput` member, and `grid-current` is one of those entries. `calculate` then hands the input to `tav::calculateGridSafety`. Because of this, IG is mandatory and is the only way to describe the fault. There is no place to say where IG came from, and no way to ask for a report. The equations for Df and IG apparently live elsewhere already, since the fault-current tests refer to them. The command just never reaches them.

I'm taking `grid-current` out of the required table and giving it its own option, alongside `fault-current`, `split-factor`, `x-over-r`, `frequency` and `decrement-factor`. I could compute IG in the command and keep feeding a plain `GridSafetyInput` to the calculation, but the report and the grid safety window already work with `GridSafetyStudy` and `GridSafetyOutcome`. So the command becomes a `CalculationCommand<GridSafetyStudy, GridSafetyOutcome>`. `GridSafetyOutcome::evaluate` does the fault arithmetic and the safety calculation in one place. If the outcome carries a refusal, I return that refusal; otherwise I return the outcome. That keeps the CLI, the window and the PDF agreeing on the numbers. It also makes `writesReport` and `report` a simple hand-off to `GridSafetyReport::report`.

The rules for reading these options go into `readFault`, and they have to be strict:
- Exactly one of `--grid-current` or `--fault-current` must be given. Both, or neither, is a usage error.
- With `--grid-current`, any of the split factor, X/R, frequency or decrement factor options is rejected, because it would be silently ignored.
- With `--fault-current`, `--x-over-r` and `--frequency` must come as a pair, and that pair excludes `--decrement-factor`.
- The split factor defaults to 1. Without an asymmetry or a given Df, Df is 1, as the help text says.

Whether values like a negative split factor or an odd frequency are refused probably depends on `evaluate` and the fault-current code. I still need to check that they refuse rather than compute nonsense.

For output, the text form puts a line with Df and IG in front of the existing result text, and only when a fault was given. In JSON I keep `resultJson` untouched. When there is a fault, I drop its closing "}\n" and append `decrement_factor` and `grid_current` before closing again. This way the `--grid-current` output keeps exactly its present fields, so the existing test that expects 19 keys should still hold. The erase relies on `resultJson` ending in "}\n", which it does today since it returns `json + "\n"`. Both `text` and `json` dereference `outcome.safety`. That is fine as long as `evaluate` always fills it when there is no refusal, and I want to confirm that.

Outside this file, the fault options need to match the `FaultCurrentInput` fields: current, split factor, decrement factor and the optional `Asymmetry` of X/R and frequency. The report module must be linked into the CLI. Any help or documentation that lists `--grid-current` as required needs updating.

Tests should pin down:
- Annex B.1: 3I0 = 3180 A with Sf = 0.6 and no asymmetry gives Df 1 and IG 1908 A.
- X/R 40 at 60 Hz over 0.5 s gives Df 1.101.
- A given `--decrement-factor` is carried through unchanged.
- Each usage error above exits with an error: neither current, both currents, split factor with grid current, X/R without frequency, and X/R together with Df.
- The old `--grid-current` JSON is unchanged.
- A requested report comes out as a one-page PDF, which the test can check with pdfinfo.